At 1:2000 scale, by day and by night, the middle of Monaco's harbour (Port Hercule, tagged leisure=marina) should be drawn in the same colour as other water, just as the pond is. Water rendering is currently checked only on the pond, so the harbour basin is not pinned down. The harbour is among the most visible water areas in the extract, and it should look like water in both themes.

The test WaterIsDrawnInItsColour only renders the pond at scale 2000, by day and by night. It asks that at least 40 pixels match fill_colour("water:area") within a tolerance of 3. Nothing tests the harbour. Port Hercule is a leisure=marina area, and whatever the style does with marinas could leave the basin in a colour other than the water fill. I still need to check how the marina feature and the sea polygons are styled and layered. I add a harbour point at 43.7350, 7.4255 beside the existing primary_road, pond and open_sea points, and I extend the point comment to describe it.

For the harbour I use an exact equality, 49, rather than the loose lower bound the pond uses. If pixels_near counts matches in a neighbourhood around the view centre, which I still need to confirm, then 49 probably means every pixel of a 7×7 block. The point is deep inside the basin, so no quay, pier or label edge should touch that block. Any overlay or marina fill over the water would then show up as a shortfall. Both themes run through the same loop, so the night palette is covered as well.